The tests for restoring several cards at once rely on timing. They slow the formatter by fixed sleeps, send interrupts a fixed pause apart, and poll with capped retry loops. On a slow machine or under a sanitizer they can interrupt too early or merge two interrupts into one, and then they fail for no real reason. The code that keeps a lock or an open file on an image is also copied from test to test.

The tests should wait for events they can observe, not for time to pass. They should use the shared test helpers for files and card definitions, and they should still check exactly what they check today.

In these tests, processes that hold a lock or an open file are started by hand in each test. `ACardRefusedByItsChecksStopsNoOther` starts a flock holder that writes its child's pid to `locked.pid`, plus a writer that keeps fd 3 open on `written.img`. A local `Stop` struct kills them, and a loop of up to 500 steps of 10 ms waits until both look ready. `ARunningRestoresFolderIsNoLeftover` repeats the same pattern with its own `Stop`. Both run `sleep 60` as the holding command. That is why the expected message for the written image says "(sleep 60)".

The interrupt tests are worse. `AnInterruptIsPassedOnOnce` delays mkfs.fat by `sleep 2`. It polls for two "yes (--yes)" lines, 300 times at 0.1 s. Then it waits another half second and sends SIGINT, hoping the formatter is still running. `ASecondInterruptStopsEachCardAndTheReportsSaySo` already uses the better idea: each formatter touches a flag file and then waits for `go`. But it sends its two interrupts 0.3 s apart. If the first has not been passed on before the second arrives, the two count as one, and the test sees a pass-on instead of a stop.

I want one helper, `InterruptWhileFormatting`, that both interrupt tests call. It sets up a.img, b.img and the installer, and wraps mkfs.fat with the flag-and-go scheme. It waits until two started flags exist. Then, for each expected line, it sends one SIGINT and waits until that line appears at least twice in err.txt, once per restore, before sending the next. After the last interrupt it touches `go`, waits for the program, and returns its status with err.txt as standard error.

Every open-ended poll goes through `ShellWaitUntil`, so the wait lives in one place. The warning texts become `kFirstInterruptLine` and `kSecondInterruptLine`. That way the helper's wait and the test's assertion cannot drift apart. The second test passes `>json.out` inside its options, so its JSON goes to a file while standard error still comes back through the helper.

For the holders I use a `Holder` that takes a folder, a command and a readiness check written in terms of `$pid`. A shared `HoldCommand()` replaces `sleep 60`, and its cmdline starts with `tail`. The checks become "flock has a `tail` child" for the lock, and "fd 3 exists and the cmdline starts with tail" for the writer. The written.img expectation then builds its message from `HoldCommand()`. One edge case needs care. The old code also killed the flock's child sleeper explicitly, so `Holder`'s cleanup has to take down the holding command too, not just the top pid. Otherwise a stray `tail` keeps the lock past the test. I need to check that when I write it.

Smaller cleanups go along with this. Copying `TESSARIN_CFDEF_SAMPLE` to "CFDef.ini" becomes `PutCardDefinitions`, which the header now declares and the restore test elsewhere also uses. Reading json.out and service.log through `MustShell("cat …")`, or through `std::ifstream`, becomes `ReadFileBytes`. The ServiceLog test parses its blocks from an `istringstream` over those bytes.

The assertions stay as they are: status 0 with one warning per card, or 130 with both results "stopped", the stopped message and the record entries. What changes is that each interrupt now lands at a known point, inside a running formatter, after the previous one has been handled. A loaded machine then slows these tests down but no longer makes them fail.